Replying to mail looks up recipients' contacts by reading the address columns of contact folders row by row. Today every non-empty address in every row is copied into a lower-cased key and looked up in the set of wanted addresses, even though nearly every row belongs to a contact nobody asked for. With large contact folders, or several stores, this work is wasted. Most rows should be passed over far more cheaply. Matching must stay exactly as it is: case-insensitive on both the contact's side and the recipient's side, including characters beyond ASCII.

In `FindContactByEmail`, when `m_wantedAddresses` is set, each row's address is first folded character by character into `key`. ASCII goes through a small range check and anything else through `vb::LowerChar`. Only then is `key` checked against the set and against `m_contactIndex`. So every address pays for a resize, a write of every character, and a hash-set lookup. The set itself is filled in `LoadReplaceValues` from `vb::LCase` of each recipient's email. The cost of handling rows we don't want is the problem, not the matching.

I want a cheap test that runs as the address is read and rejects most rows before any key exists. A fixed bitmap of 64 words by 64 bits, with one bit per wanted address set from an FNV-1a hash of its folded characters, does this. A clear bit means the address is certainly not wanted. A set bit falls through to the existing key build and set check, so a false positive costs only the hash more than today. With only a handful of recipients, one hash function is enough, and a real Bloom filter with several hashes isn't worth it. A custom hasher on the set would not help, because the set lookup still needs the key. I'll pull the folding out into a shared helper so the hash and the key use the same character rule.

The main edge case is that the hash of the raw row address must equal the hash of the recipient's already lowered email. I'll hash the lowered string with the same folding, which relies on folding being idempotent. It probably is, but how `vb::LCase` and `vb::LowerChar` agree outside ASCII still needs a look. The bits must be cleared whenever the set is rebuilt. They must be consulted only when `m_wantedAddresses` exists, because without it every address is wanted. The header needs the `std::array<uint64_t, 64>` member and an `<array>` include.

A test should show that case on either side doesn't matter. One contact should have an uppercase non-ASCII letter and the recipient the lowercase one. Another contact should be all lowercase while the recipient address is mixed case. Both contacts must resolve to full names in the reply body.